The movie writer and the GIF writer each set up their output file the same way by hand: they add a stream from the encoder, write the header, drain the encoder's packets into the muxer and finish the file. The codec preview has its own copy of the packet-draining loop too. Every fix to this path now has to be made in several places, and the copies already differ in small ways. I want one shared path for file output and packet handling. Then the writers only describe what is specific to their format, and movies and GIFs come out exactly as they do today.

Today VideoFileWriter::start gets a FileOutput from openFileOutput in descriptor_output.h and reaches straight into its muxer member. It then calls avformat_new_stream, copies the encoder parameters with avcodec_parameters_from_context, sets the stream's time_base, avg_frame_rate and sample_aspect_ratio, and calls avformat_write_header itself. Its private writePackets loops on VideoEncoder::receivePacket. It rescales each packet from the encoder time base to the stream time base, stamps the stream index and hands the packet to av_interleaved_write_frame. finish() flushes, drains, and then calls finishFileOutput. GifWriter::start repeats the same stream, header and packet steps almost line for line with its own packet_. CodecPreview::compressed has a third receive loop that feeds a decoder instead of a muxer.

The duplication exists because FileOutput is a bare struct holding the muxer, so every user has to drive libavformat directly. I will turn it into a class in its own header, file_output.h. It gets a static open, a muxer() accessor for format-specific tweaks, addStream(encoder), writeHeader with optional options, writePackets(encoder, stream) and finish(). The receive loop itself moves into a free takePackets helper in encoder_packets.h. It takes an encoder context, a packet and a callback, so the file output and the preview decoder share one loop, and VideoEncoder::receivePacket can go. I could keep receivePacket on VideoEncoder and have FileOutput call it, but GifWriter drives a raw AVCodecContext and not a VideoEncoder. Working from the context is the common ground, and that is why writePackets takes encoder_.context().

In the video writer, the AVI codec_tag override, avg_frame_rate, sample_aspect_ratio, the title metadata and the mp4 faststart option stay where they are, because they are specific to this writer. I will drop the explicit stream time_base assignment. I expect addStream to carry the encoder's time base onto the stream, which GifWriter also relies on now that its own kCentiseconds assignment goes away. I still need to confirm addStream really does that. If it does not, packet rescaling in writePackets would silently change the timing. The options dictionary is still freed here after writeHeader, since the caller owns it. packet_ goes from both writers, because the shared output owns its packet now, and the allocation check in start only covers picture_.

On errors, failures from addStream, writeHeader, writePackets and finish come back already formed, so I pass them on with fail() and do not wrap them again in ffmpeg::writeFailure with path_. That assumes FileOutput keeps the file's target path from open and reports against it. I need to check that, because the messages should still name the file. The old texts "cannot add the video stream" and "cannot add the picture stream" differed between the writers. A single helper will probably give one wording, and I accept that.

Other places have to follow. The GIF writer needs the same conversion, keeping its "loop" private option through muxer(). Both headers have to include file_output.h and lose writePackets and packet_. The ffmpeg handle comment that points at descriptor_output.h should now point at file_output.h. The preview has to use takePackets, and it must still unref each packet before the next receive, which the helper should do after the callback. The GIF destructor's trailer workaround keeps working through muxer().

Tests should pin down the output itself. An AVI and an MP4 written with a few repeated frames should keep the same frame count, timestamps, frame rate and codec tag. A GIF should keep its centisecond durations and loop for ever. The preview should still decode a frame. A failure in opening the file or writing the header should report an error that still names the target path.